When a customer payment is unlinked from its invoice, it keeps releasing the share of VAT it released while linked. Another payment that paid beyond what was open, and now settles the invoice alone, releases only part of the VAT, so the books come out wrong. After unlinking, the unlinked payment should release no VAT and keep its full amount as plain income on its own category. The remaining payment should release the invoice's whole VAT.

Today unlinkPayment only erases the payment's id from the invoice extension's paymentTransactionIdArray, clears the reference, recomputes the invoice's unaccounted amount and posts the link change. The payment's category lines stay as they were booked while linked, VAT release included. The remaining payment keeps the split it got when it was linked as the one that paid beyond, releasing only the other half. I want to treat the unlinked payment like a split's unlinked leftover. If it is a kCustomerPayment with two or more category lines, I rebook it as a single category line on its first category, in the home currency, for its local amount. Then I run the extension's release pass again so a payment that paid beyond can settle the invoice and release the VAT still held. Rebooking the payment by hand would not fix the other payment, so that pass is needed too. Supplier payments and single-line payments are left alone. The header comment needs to say this.

The test should use 121.00 paid 60.50 and then 121.00, and unlink the first payment from the customers' page. It checks that the payment has no reference and the invoice is fully paid. The remaining payment should release 21.00, the unlinked one 0 VAT with 60.50 income, the VAT category should read 0, and the document should be marked edited.